The Durnast node rows hard-code the pulse-form step as 0.00625, which is a copy of the design's 6.25 ns trigger tick written out in microseconds. If the trigger clock changes, the step silently goes stale. The pulse-form step should always follow the design's own trigger clock.

Right now PULSE_FORM_STEP in Durnast's node_rows is the literal 0.00625, and the trigger profile sets tickNs to a separate literal, 6.25. Nothing ties the two together, so a change to one leaves the other wrong. I want a single constant for the trigger tick in nanoseconds, orbi::durnast::TRIGGER_TICK_NS, kept in durnast_tables.h. The trigger profile sets tickNs from it, and the node rows derive the step from it through tickMicroseconds. This is better than writing 6.25 / 1000 inline, because that would still be a second copy of the clock. A shared helper also makes the unit conversion explicit. Other designs that run on the standard 8 ns clock can point at area::STANDARD_TICK_NS in the same way.

Both of these have to be usable in a constexpr context. TRIGGER_TICK_NS is presumably a constexpr double, and tickMicroseconds probably needs to be constexpr as well; I need to check that. A test should pin down that PULSE_FORM_STEP equals the profile's tickNs divided by 1000. For the 6.25 ns tick, that is still 0.00625.